Tables can only be read and held as Windows-1256. A table file saved as UTF-8 or UTF-16 shows garbage, and characters outside that code page are lost. The editor should open Unicode table files, keep their text intact while editing, and write them back in the encoding they came in.

The grid keeps its cells as raw bytes, whether they are views into the table's buffer or copies in its own arena. Every consumer assumes those bytes are Windows-1256, and the Qt crossing decodes them byte by byte through a fixed table. Converting Unicode files to Windows-1256 on load would destroy any character the code page lacks. So the bytes should stay in a "held form", which is Windows-1256 or UTF-8, with UTF-16 turned into UTF-8 when the file is read. The grid then has to record which form its bytes are in, because cells are bare byte views and cannot carry this themselves. I'm giving the grid an encoding field that defaults to Windows1256, so existing callers behave as before. Its setter runs through HeldForm, so passing UTF-16 still stores UTF-8.

Anything that builds a grid from lines probably needs to copy the lines' held form onto the grid. That needs checking wherever grids are constructed or cloned. Painting and editing code should pass grid.Encoding() to ToQString and FromQString. The save code uses Encoding() to decide whether to convert, and it reports the first cell that the target encoding cannot hold. Tests should pin down a UTF-8 and a UTF-16 round trip that gives back the same bytes. They should also check that a fresh grid reports Windows1256 and that setting a UTF-16 encoding yields Utf8.